The titration progress line, which reads something like "V = 12,50 mL sur 25 mL, fin dans 30 s environ", is built from French fragments hard-coded in the source, so it cannot be translated. It should go through the same translation mechanism that other core messages are moving to, so the wording can be localised without touching the code.

Today titrationProgressText concatenates the volume symbol, the formatted delivered volume and the unit, then " sur ", the capacity and the unit. When secondsLeft is finite it appends either ", fin imminente" (when durationText gives "0 s") or ", fin dans " plus the duration plus " environ". Those literals are the only language-specific parts. The numbers and units come from formatFixed, formatGeneral and the caller, and they stay as they are.

I'll wrap each fragment in coreTr under a "TitrationPace" context. For the trailing phrase I'll use a single "%1" template filled by coreArg rather than two separate fragments, because another language may put the duration somewhere else. The comparison with "0 s" stays as is. It checks durationText's own output, so it is not a translated string. A test should confirm that the untranslated output still matches the current French text in all three cases: a non-finite time, a zero remaining time, and a positive remaining time.